When a socket cannot be created at all, for example because the process has run out of file descriptors, we have no test showing that the wizard link fails and reports it properly. The open should fail. The trace should record that the new socket is invalid, followed by the system's error code, as the Windows build reports it. Without a test, this diagnostic path can regress silently, and field reports would lose the error number.

The existing tests cover a refused connection, where socket creation works and the connect fails with "SOCKET_ERROR" traces. Nothing forces the earlier step, socket creation, to fail. The expected trace for that path is "sockNew = INVALID_SOCKET" followed by "WSAGetLastError = " and the errno. I want a test that pins down both lines, and that Open returns false, with EMFILE as the error. The simplest reliable way to make socket() fail is to lower RLIMIT_NOFILE to exactly the lowest free descriptor. I find that descriptor by calling dup(0) and closing the result, so the next descriptor the link asks for is over the limit. Mocking the socket call would need a seam the link probably does not have. Lowering the limit touches only the real system path.

Lowering the limit is process-wide and would starve later tests, so the work goes inside EXPECT_EXIT, which runs in a child process. The child reports its result through std::_Exit, so no teardown runs under the reduced limit. Everything that needs descriptors has to be set up first. The listener and its port are created before the fork, and the link and traces are built before the limit drops. I reserve space in the trace vector up front so pushing lines does not allocate at the critical moment. The expected strings are built after Open, so those allocations cannot disturb the result either. The test needs sys/resource.h and cstdlib.